The test helpers are scattered and duplicated. Several test files each define their own little "read a whole file" function, and the Jet writer's tests keep a private wrapper that runs mdb-export and splits its rows, separate from the project's common test support. The sample-company tests also shell out to mdb-export by hand just to read a table's header line. I want these tests to use the shared test-support helpers for reading files and reading tables through mdb-export. That way there is one tested way of doing each, and the tests check exactly what they check today.

This test file defines its own `slurp`, which opens a path in binary mode and returns its bytes. It calls it for the expected-counts JSONL, for the same-seed and different-seed byte comparisons, for the stale-ledger search and for the AcMast expected file. It reads table rows through `mdb_rows`, which lives in the jetforge testing header. That wrapper runs mdb-export with `-H`, custom cell and row separators, hex binaries and fixed date and time formats, then splits the output. Two header lambdas run plain `mdb-export file table` through `run` and take the first line of its output.

The shared quillfeed test support now offers `read_file` and an `mdb_export`. The jetforge header drops `mdb_rows` and re-exports `quillfeed::testing::mdb_export` into `jetforge::testing`, so this file no longer compiles as it stands. I swap every `mdb_rows(file, table)` for `mdb_export(file, table)`: the per-table count checks, the SIHdr year check and the AcMast lookup for 400-E004. That only works if the shared function behaves as the old wrapper did when no third argument is given. It should return data rows only, with the header suppressed, and keep the same date format, so that `e004->at(10)` is still "1900-01-00 00:00:00" and `row.at(1)` still starts with the year. I still need to confirm that in the support code before relying on it. I drop the local `slurp` for a `using` of `read_file`. Both read the whole file, so the byte-equality and `find` checks keep their meaning, provided `read_file` also reads in binary mode, which I should confirm.

For headers I could leave the ad hoc `run` plus `split` as it is. But that would be the one place in the file still parsing mdb-export's default CSV by hand. Instead I add a small `header_line` helper. It asks `mdb_export(file, table, true)` for the header row, takes `rows.at(0)`, and joins the names with commas, with no comma before the first. Both header lambdas then call it. The assertions compare headers between files or check suffixes such as ",ImportBatch", ",Ref2", ",R\u00e9gion,Grade" and ",Gr\u00f6\u00dfe". So the joined form has to match what the old first line gave for these tables. The names have no commas or quotes in them, so joining is unambiguous here.

Some edge cases need checking. `rows.at(0)` throws if the call returns nothing, which in a test is an acceptable failure signal. The accented column names must come back as the same UTF-8 bytes the literals use. With custom separators they should come through without quoting, since `-Q` was part of the old invocation, but that depends on how `mdb_export` builds its command. If it adds a trailing empty row the way `split` can, the row counts against the expected JSONL would be off by one, so that is the first thing to look at.

A few things stay as they are. The stale-ledger check still runs plain `mdb-export` on GRLedger and looks for "Superseded" in the raw output, which is fine. `split` is still used by `expected_counts`. `names_in` is untouched. Other suites make the same kind of switch: the jetcask read tests and the writer read-back tests, and jet-dump, which moves to `run_child`.

The existing tests already pin down the behaviour, so no new tests are needed. The counts must match the expected JSONL, invoices must fall in their year, same seed must give the same bytes, header extensions must hold in both sample and Access-forms folders, and the pre-1899 date placeholder must still appear. If they all pass unchanged after the switch, the shared helpers reproduce the old ones.